The table detector's quick pre-checks for header, footer and prompt lines sometimes judge a line differently from the full checks. This shows up with no-break spaces, stray characters, run-on words and capitals, and it changes the reported header, row and footer counts. Both paths should agree.

The detector probably runs a cheap screen on candidate header, footer and prompt lines before the thorough classification. That screen seems to make its own assumptions about what separates words and what counts as a footer word or a prompt. A no-break space, a capitalised word like DISPLAYED, or a prompt led by U+00A0 can therefore pass or fail the screen when the full test would decide the other way. The fix I prefer is to make the quick checks use the same whitespace and word rules as the full ones, probably through shared helpers. Adding more special cases to the fast path would only let the two drift apart again.

The tests should pin down both directions in the AlignedReports table. A no-break space beside a header cell still gives 1+9+0. A header cell with a stray '<' gives none. "total" followed by a no-break space and "DISPLAYED" in capitals are each a footer, 1+9+1. "totals" is not a footer word, so that line counts as a row, 1+10+0. A prompt behind a no-break space is still a footer.